When a serial or HID device fails to open, the tool only returns the generic open-failed error and says nothing about why. Users should see one line naming the device and the reason, such as busy, missing, not permitted or not a serial device, so they can fix it themselves.

Today the HIDPort constructor calls hid_open, and on a null handle it simply leaves the port unopened. The caller sees is_open false and returns kOpenFailed with nothing printed. hidapi does keep a reason for the failed open, available through hid_error(nullptr). getLastErrorString can't serve here because it asks about handle_, it is framed as "Error: ...", and it reaches non-ASCII only by masking each wide character to a byte. So I want the reason captured right at the failure and kept in the port as UTF-8, converted with mrl::WideToUtf8. The port exposes it through an open_failure() accessor that matches the one SerialPort is getting.

hidapi reports "Success" instead of null when nothing failed. I'll pull the existing filter out into a shared helper so that both the open path and getLastErrorString use it. The accessor stays empty when the port opened, when the device text was malformed (that path returns earlier), and when hidapi gives no reason. The caller prints a "Cannot open ..." line only when the reason is non-empty, so the malformed case keeps its own message and gets no second line. A test should pin down three things: an empty open_failure after a successful or malformed open, the "Success" filtering, and that exactly one error line appears, or none, before kOpenFailed.